The capture screen's starting skier name is not the one the import and the skier picker give for the same list. A "Last,First" first line should show as that one full name, for example "Smith Ann". Today it probably shows as a single field, such as "Smith", so the screens disagree.

When the skier list exists, PreviewForm reads it with ReadSkierNameFile, takes the first entry, turns its commas into blanks, and puts that in txtSkierName. That reader probably splits by list-input rules, where commas separate fields and quotes enclose them. A "Smith,Ann" line then yields "Smith" as the first entry, so the comma replacement does nothing useful. The import and the picker treat a line as one name with its commas folded. I want the capture screen to take the list's first raw line and fold it the same way, not apply comma replacement on top of a field parser. So the skier-list code gets a first-skier reader built on the same line splitting and FoldCommas, and the include of configexit.h gives way to skierlist.h.

Some edge cases need care. When the first line is empty, the box keeps its name, even if a later line has a name. When the read fails, the box also keeps its name. When the file is missing, the box still shows "Skier Name". Quotes are not stripped, and each comma becomes one blank. A test should write the list and check txtSkierName for three cases: a "Last,First" line, a quoted name containing a comma, and an empty first line.